Two helpers that write hidden-layer sums back to memory, one for the AVX2/SSE build and one for the portable build, appear to have no remaining callers. Dead code duplicated across both SIMD paths adds maintenance burden and may trigger unused-function warnings. It should go, and the build and network output should stay unchanged.

There are two definitions of store_hidden. The SIMD one writes HiddenSums to a float buffer, using low, middle and high on AVX2 or five 128-bit parts on SSE. The scalar one copies the 20 entries of unit[] one at a time. I believe the hidden-layer evaluation no longer writes sums back to memory and only loads them with load_hidden or starts from zero_hidden. If so, both copies are unused. I am deleting both instead of keeping one for symmetry with load_hidden, because helpers that nothing calls tend to go stale without anyone noticing.

Before removing them I need to search the whole project, including tests and benchmarks, for any caller of store_hidden. Any caller I find has to be moved off it first. load_hidden, zero_hidden and the output helpers stay as they are. The check afterwards is that every SIMD configuration still compiles and the evaluation results do not change.